Each store-table record currently states its column layout more than once. fromRow reads columns by name, selectColumns() hand-lists the same columns, and the code that writes rows elsewhere repeats them again. Adding or renaming a column means editing several places that can drift apart without anyone noticing. I want each record to describe its fields once, in table order, and have reading, the select list, and the insert and update statements all come from that one description. The records' fields and their equality must not change, so callers keep working as they do now.

Today every record in kw::rec, such as Operator, DiningTable, Bill, Product and the stock and purchase records, declares two static mappers: fromRow(const Row&), which reads each column by the name constants of data/tables.h, and selectColumns(), which returns the comma-separated column list with ID last where the table has one. Both are written by hand per record. The insert and update statements live elsewhere and probably repeat the same column names and value order once more. That gives three or more copies of one fact, "which fields map to which columns, in which order," and nothing checks that they agree.

My fix is to give each record a single static accessor, table(), that returns a reference to a Table<R> describing its fields in table order. The definitions go in data/records.cpp and the machinery in a new data/record_fields.h. From that list I can derive fromRow, selectColumns(), and rec::insert / rec::update with their bound values. I only forward-declare Table here (template <class R> class Table;) so this header does not pull in the field machinery. Every caller that only reads records stays as light as it is now.

I'm keeping fromRow and selectColumns as named statics rather than replacing them with free templates. Many callers probably use Product::fromRow or Bill::selectColumns() directly, and keeping the names means none of them change; the bodies just forward to table(). A reflection-style macro over the struct was another option. But several records don't map one-to-one onto columns. Operator has a std::array<bool, kRightCount> of rights that spans tbl::czyh::rights, and BillingMode has four BillingSegments. Explicit field entries can fan out into several columns where a macro would fight that.

Some edge cases need care. In Area, Category and Unit, id comes first in the struct, while selectColumns() promises ID last where the table has one. The field list follows table order, not struct order, so those entries are placed deliberately. Recharge has its handedOver flag (JB) after ID, so ID is not last there, and the list has to keep that order. TableLockEntry (czs) has no ID column, so update for it cannot key on ID. I need to decide whether its table() offers update at all, or update by lockedTable. Optional enum states from data/states.h must still read unknown texts as nullopt, and write back the enum's text or empty. Money and double fields need their existing conversions kept.

The header comment has to change too. It now says fromRow and selectColumns are derived from table(), and that insert and update come from the same list. The mention of kw::ConsumptionLine for xfb and zdxx stays. The code that writes rows by hand should move to rec::insert / rec::update, and each such site still needs a look to confirm its column order matches the table.

For tests, I want a round trip per record: build a populated record, insert it into an empty table, read it back with fromRow over both SELECT * and SELECT <selectColumns()>, and compare with the defaulted operator==. I'd also pin the exact selectColumns() string for a few tables, including Recharge's order, an id-first struct like Area, and czs without an ID. Operator's rights should survive a round trip with mixed values, and an unknown state text should still read as nullopt.